The trailing comments in the AxisParameters struct don't line up. The last field, the useConvFactor check-box line, has its comment further right than the six numeric fields above it. The sources should pass the project's formatter check without anything in them changing meaning.

In AxisParameters, the comments on mass, efficiency, maximum, tofLength, convFactor and offset all start in one column. The longer useConvFactor line pushes its comment further right, so the block looks ragged. The formatter aligns consecutive trailing comments to a shared column, so a format check probably flags this struct. The fix is to move the six earlier comments right to meet the useConvFactor comment. I won't shorten that comment or move it onto its own line, because its wording explains how the dialog's calibration overrides the file's.

This is whitespace only. Field types, default values and comment text stay exactly as they are. The other reformatting in the command-line setup and the element tests comes from the same formatter pass. No behaviour changes, so there's nothing new to test. The existing tests should still build and pass, and the formatter should leave the file untouched when run again.